The main window class does too much. Besides driving the search, it filters its own key and mouse input, picks the Enter key's target, maps Windows fonts, sizes labels, reads the list selection and runs a bare progress bar in the status bar. That makes the main window's header and source hard to read and change. The input handling, window look, list-selection helpers and progress display should each live on their own, with the window's behaviour unchanged.

Today TForm1 overrides eventFilter and carries a set of private helpers that decide what a key press means: IsPlainEnterForFocus, FocusedButtonTakingEnter, OpensSelectedRecord and RunsDefaultButton. It also holds a raw QProgressBar in m_progress, and declares ChosenInterval and a WebBrowser1NewWindow2(bool *cancel) handler. The source file's anonymous namespace holds SubstituteWindowsFonts, SetDesignFonts, FitLabelsToText and the SelectedRow/SelectedItem/SelectedText helpers. None of that is the search workflow the class exists for.

I'll move the input logic into a separate WindowInputFilter object that the window owns through m_input. That is better than keeping a protected eventFilter override in the window: the filter can be installed on the window and tested alone. The progress bar goes behind a StatusProgress type, so the window stops including QProgressBar and the forward declarations of QProgressBar and QPushButton can go. The font and label-sizing code moves to WindowLook, and the selection helpers move to ListSelection. The selection helpers keep throwing ListIndexError when no row is selected or the selected row is hidden. PublisherLinks is newly included as well. I still need to check where ChosenInterval's and WebBrowser1NewWindow2's callers and logic end up, because the window no longer declares them.

Edge cases to keep: Enter on a focused push button still presses that button, not the default one. Enter in the record list still opens the selected record only when a visible row is selected. The font substitutions still run once only, and the status-bar labels and pixmap labels are still left unsized. Tests should pin down the filter's Enter routing and the ListSelection error on a missing or hidden selection.